Screen readers announce the main window's preview picture as a nameless "filler", which tells a blind user nothing. It should be announced as a picture, named after the focused area and described by that area's description, so users can learn what the preview shows.

Today a plain widget such as the PreviewBox has no meaningful accessible role. Qt probably exposes it as a generic filler, so even a well-chosen accessibleName is likely to be ignored or reported without context. ApplyWindowConventions already sets the role and name for whole windows, but nothing in this header does the same for an individual control. I want a small helper next to it, SetAccessibleRole(QWidget&, QAccessible::Role). It takes the name and description from the widget's own accessibleName and accessibleDescription, so callers keep setting those in the usual way. This header then needs to include QAccessible for the Role enum.

The role is probably fixed once Qt builds the accessible interface for the widget, so the comment tells callers to invoke the helper before the control is first shown. MainWindow calls it right after it sets preview_'s object name. I don't want to subclass every plain widget just to override its role, because a free helper is smaller and can be reused. A test should check that the preview's accessible interface reports QAccessible::Graphic. It should also check that the interface's name and description follow accessibleName and accessibleDescription after they change.